Ending a selection is done with a call that takes two yes/no flags, one for "commit" and one for "remove", plus the shift flag. At call sites such as `End(target, true, false, false)` it is hard to see what will happen. The flags also allow a meaningless pairing: when commit is set, remove is ignored. As a result, callers and tests pass both true-true and true-false for the same outcome. I want the way a selection ends to be one clearly named choice, so every call reads as what it does and the ambiguous combinations cannot be written at all.

Today `Selection::End` takes `bool commit, bool remove, bool shift`. It returns false if the selection is not active. If `commit` is set, it drops the floating content when the selection is no longer intact, passing `shift` along. Otherwise, if `remove` is set, it lifts the content, which clears the source area. In every case it then clears `active`. The branches are an if / else-if, so `remove` only counts when `commit` is false. The flags really encode one choice among mutually exclusive outcomes, not two independent switches.

The tests show the cost. `DroppingACopyKeepsTheSource` passes `true, false`, while most other commit calls pass `true, true`. Both mean the same thing, and a reader has to know the if/else order to see that. `RemovingAnIntactSelectionClearsItsArea` passes `false, true` and needs a comment to explain that this is Cut or Remove Selection. The cause is a boolean pair standing in for an enumeration.

I will replace the two booleans with a small enum, `SelectionEnd`, and the signature becomes `End(target, SelectionEnd how, bool shift)`. `Commit` maps to the old commit branch and `Remove` maps to the old remove branch. The old both-false case, which just deactivates, probably needs a third value of its own. I still need to check which callers rely on that. I am keeping `shift` as a separate boolean. It is a modifier-key state passed to `Drop`, not part of the choice, and it only matters on the commit path. Splitting `End` into separate named methods would also work. But a single entry point keeps the shared early return on an inactive selection and the final deactivation in one place.

Every caller of `End` has to move to the new form. In these tests, every `true, true` and `true, false` call becomes `Commit`, and the `false, true` call becomes `Remove`. Behaviour for those cases should be unchanged, because the old code never looked at `remove` once `commit` was true. Other callers outside this file, such as the frame's selection-command handling and the tool code, probably pass these flags too and need the same translation. I will go through each one and pick the value that matches which branch actually ran. I will not copy the literal flags, since a stray `true` for remove next to commit meant nothing. The edge case to keep is calling `End` when nothing is active. It must still return false without touching the map, whatever value is passed.

The existing selection tests already cover the outcomes I need to hold steady. Select-all followed by a commit leaves the map and the undo snapshots untouched, and a second `End` returns false. A moved selection commits with two snapshots and the content at its new place. A dropped copy keeps its source. Removing an intact selection clears its area to sea and drops the units. Terrain-only and units-only pastes commit correctly. After the conversion these should pass unchanged, which shows the new choice preserves behaviour for each former flag pattern.